When a page has more than one block that moved sideways alone in its rows, motion analysis does not reliably report each one as a move. Some of those rows can still come out as shifted bands with changed pixels left over. The extra readings tried for such bands also cost one full analysis pass each, up to a fixed cap, and bands past the cap are never reconsidered. What is wanted: every band whose only differences are still content beside a moved block gets the block-moved-alone reading. The total cost must stay within about twice a single analysis.

After `find_moves`, `analyse_motion` walks a copy of `result.band_offsets`. For each band with a nonzero `dx` where `only_still_content_differs` holds, it builds a trial with that one band's `row_dx` zeroed. It reruns `residual_under_offsets` and `find_moves` on the trial and keeps it if `residual_count` drops. It stops after `MAX_UNSHIFT_TRIALS` trials or once the residual reaches zero. Each trial is a full re-read, so the worst case is several times the base analysis. Once a trial wins, `result` is replaced mid-loop. Later bands are then judged against that new result, through the `row_dx` guard and through `only_still_content_differs`. So the outcome for the second and later blocks depends on what the first trial left, which is probably why two lone blocks do not both resolve into moves.

I want one extra reading at most. I collect every qualifying band against the original result, zero all their offsets in one `row_dx`, and run a single trial. I keep it only if it leaves fewer changed pixels. Judging all bands against the same untouched result makes the choice independent of order. The `row_dx[band.y] != band.dx` guard is no longer needed because nothing changes during the scan. The cap constant goes away. Cost is bounded at twice the analysis however many bands qualify.

This is all or nothing. If unshifting one band helps and another hurts, the combined trial might not beat the base, and neither band is unshifted. I accept that; the bands chosen are exactly those whose differences are all still content, so unshifting them should not add residual there. If `residual_count` is already zero, or no band qualifies, no extra work is done. The trial still copies `segments`, `row_bands`, `width` and `height` from the base, as before.

The pipeline description in the header comment needs rewording to say the bands are read together. A test should place two blocks alone in their rows, one moved by 12 and one by -30, beside a still vertical bar. It should require zero residual, no band offsets, and exactly the moves (12, 0) and (-30, 0). The existing lone-block tests should keep passing.